The tab shell and the code around it talk to each other through loosely typed channels. Each tab is handed over as a string-keyed map, and a wrong key or type only shows up at runtime as a missing tab. Anyone who wants the home screen to redraw its meal-energy banner has to look up the method by name and invoke it reflectively. The login screen also picks the opening tab by a bare number. I want typed tab descriptions, a typed way to ask the home screen to redraw, and a named way to open the home tab. Mistakes should then be caught when the code is built.

Today `AppDelegate::homeView()` wraps each root screen in a `NavigationController` and builds one `QVariantMap` per tab through `HomeTabVC::tab`. `HomeTabVC::setViewControllers` then unpacks each map with `qobject_cast` and `toString` into an `LSLTabPrivate`, which is the struct it keeps anyway. The round trip through `QVariant` adds nothing. I'll have the delegate build the `LSLTabPrivate` values directly, each with a normal picture, a selected picture suffixed `_pre`, and the controller. The setter will store them as they come and skip a null controller when it collects screens, as it does now. The static helper and the `QVariantMap` include can then go.

For the banner, the login screen currently checks `indexOfMethod("homeData()")` and calls `invokeMethod`, which fails silently if the signature changes. I'll add a small abstract interface that the home screen's own subsystem implements. `AppDelegate` will get a `homeData()` that `dynamic_cast`s `m_homeViewController` to it. A cross-cast is needed because the interface is not a `QObject`, so `qobject_cast` will not work. If there is no shell yet, or the root does not implement the interface, the call simply does nothing, which matches the present guard. The test's `FakeHome` must inherit the interface and override the method instead of marking it `Q_INVOKABLE`. The real home controller probably needs the same change, and I still need to check that.

The magic `clickTabWithIndex(3)` becomes `clickTab(Tab::Home)`, as does the shell's own initial `kCentreIndex + 1`. Tests should pin down several things. Tabs built from the typed list must appear in order with the right pictures and screens. The shell must start on the home tab. `homeData()` must trigger exactly one redraw that reads the current `homeDic`, and it must be harmless when no shell exists.